The download manager's task parameters, downloader and current-row state sit in program-wide globals. Engine callbacks and an add-task thread touch them off the window's thread. The manager should own its own state, so that the start-up and clean-up contract in the program header describes what actually happens.

Today the header says the manager's start-up hook creates taskParam and the downloader in the globals. It also says the global clean-up first releases the global values and then runs the manager's clean-up, which releases them. The manager therefore reaches through globals() for taskParam, downloader, currentRow, currentUrl and currentLocalPath. It also keeps an add-task thread and mutexes, because engine callbacks mutate that state from other threads.

I'm moving all of that into DownloadManager. Its constructor sets the start-up taskParam and creates the downloader, and cleanup() releases them. Engine reports get posted to the window's thread behind a weak pointer so that late reports are dropped. Because the Subsystems constructor now is the start-up, and windowActions builds it before the window, the hook comment should say exactly that. The clean-up step no longer frees globals. It is just the manager's clean-up, and it is skipped when no subsystems exist.

Tests should check that a report arriving after cleanup() is ignored, and that clean-up runs once.